The `bus.connect` call in the `Service` constructor, which subscribes to `NameOwnerChanged`, is wrapped so that its first line runs past the formatting limit the rest of the file follows. The call should be re-wrapped to match the house style, so that formatter checks pass and later changes stay free of formatting noise.

The constructor subscribes the service to the bus daemon's `NameOwnerChanged` signal. It does this so a connection that leaves the bus takes its managers with it. Right now the first line of that `bus.connect` call packs the service name, object path, interface, signal name and the `this` receiver together. That is probably too wide for the configured column limit. Behavior is fine; the problem is purely layout.

I'll move `this` onto the continuation line next to `SLOT(NameOwnerChanged(QString, QString, QString))`, keeping the four string arguments on the first line. That is the wrapping a formatter would most likely produce for the configured limit. The arguments, their order and the slot signature stay exactly the same, so the subscription and the managers' cleanup on disconnect are unaffected. I'll leave the surrounding idle-timer setup alone. No test can observe this change; the useful check is that the formatter reports the file as clean afterward.